Opening a large VCD recording runs in the background, but "Öffnen" stays clickable the whole time. Users can start a second or third load before the first finishes, so several loads run at once and their results arrive in any order. Only one recording should load at a time, with "Öffnen" unavailable until that load finishes.

Right now `Oeffnen_Click` asks for a path, hands it to `ladeVcdImHintergrund`, and the callback either calls `zeigeDatei` or reports the error through `meldeFehler`. Nothing stops the user from clicking "Öffnen" again while a multi-gigabyte file is still parsing, so overlapping loads are possible. I will disable the `Oeffnen` button while a load is in flight and re-enable it at the top of the callback. That way every outcome re-enables it: success, error, and the case where there is neither a recording nor an error text, which is probably a cancel. I prefer this to a private "busy" flag checked in the click handler. A disabled button shows the user why nothing happens and keeps the file dialog from opening at all.

For this I need `ladeVcdImHintergrund` to return whether the background load actually started. That helper lives elsewhere and has to change with this, and I still need to check it. If it fails to start, the button must stay enabled, so I set it from that return value after the call, not unconditionally. A test should show the button is disabled during a load and enabled again after success, after an error, after a cancel, and after a start that never happens.